The command-line checker has no --help or --version. Today either flag is rejected as bad usage, so users cannot learn the options, exit statuses or environment without the manual page, and packagers and bug reports cannot ask the binary which build it is.

Today parse_cli_options accepts only --json, --save-log, --web-host and --web-port. Anything else, --help included, probably ends in the error path, which prints the error and the hard-coded kCliUsage string, and main returns kUsage. I want --help and --version to be plain switches on CliOptions, set by two more branches beside --json and --save-log. The usage text moves out of this file into a flags table, so usage, help and the bash completion all come from one list instead of a constant that drifts.

Parsing only records the two switches. main decides what to do after a successful parse, so a bad flag still wins over --help. Printing has to happen before write_start_log, so that --help never creates a log folder. CliOptions needs help and version members that default to false. Tests should check that --help and --version each set only their own field, that they combine with other flags, and that an unknown flag still fails.